The updater benchmark's download-verify step no longer works with how the updater now decides which servers to trust. The benchmark still points its HTTPS child runs at its self-signed localhost certificate through the environment, but the updater's transport now gets any extra trusted certificate handed to it directly, and downloads also take a stop argument. The benchmark should keep measuring a real download plus verification against its local server. The certificate should be passed in explicitly as a fourth download-verify argument, and the usage text should show that argument.

Today `download_verify_command` builds a `TransportOptions`, calls `use_certificate_locations` on it and calls `download_package(url, transport)`. `run_benchmark` sets `SSL_CERT_FILE` to the freshly generated certificate before it spawns the children, so trust reaches them only through the environment. Elsewhere the updater now fills `transport.extra_trusted_pem` from its config, and `download_package` takes a stop token. The tests have already dropped their `SSL_CERT_FILE` setup in favour of the server's PEM. So the benchmark's route is probably no longer honoured, and its call to `download_package` no longer has the right arguments.

I'll follow the tests. `download_verify_command` takes a certificate path, reads the file with `read_text` into `transport.extra_trusted_pem`, and passes an empty stop token with `{}`, because the benchmark never cancels. The certificate goes in as an argument rather than a new environment variable. The child runs in a separate process, so an argument keeps the parent-to-child wiring visible. It also matches the fact that the updater no longer reads trust from the environment at all. `run_benchmark` stops setting `SSL_CERT_FILE` and appends `certificate.string()` to the child's argument vector. `main` then accepts `argc == 6` for download-verify, and the header comment and usage string name CERT so that hand runs stay possible.

Proxy handling needs one more touch. The tests now set both `NO_PROXY` and `no_proxy`, probably because the HTTP layer reads only the lowercase form. The benchmark sets just `NO_PROXY`, so a machine-wide proxy could still pull the loopback download away. I'll set `no_proxy` to `localhost` alongside it, and the children inherit both.

On edge cases: if the certificate file is missing, `read_text` decides what happens, and I should check whether it throws or returns an empty string. If it returns empty, the download would fail the TLS check. The benchmark's `require` would then report "download and verification failed" rather than a clear cause. That is acceptable for a benchmark, but worth knowing. The check that matters is the one that already exists. Every download-verify child must exit successfully and print a byte count equal to `size`, so a full `bench_updater run` against the local server is the test. It should also show that a call with the old three arguments now falls through to the usage message.